When I export or print a sheet from the command line, the only way to fill the lower and middle sections of the centre column is to type the school and title text by hand. The lists of schools and titles that the windows already keep cannot be used from the command line, and there is no way to point a run at a particular folder of lists. I want to be able to give `--school-record` and `--title-record` with a record number, and `--data-dir` with a folder. The chosen record's fields should fill those sections just as the editor would show them. This matters so batch runs match the interactive output without retyping.

Right now main parses the arguments and switches straight on parsed.command.action. exportsheet and printsheet get the command unchanged, so the lower and middle text in cmd.settings comes only from --school and --title. The parser will now record datadir, schoolrecord and titlerecord. Nothing in main acts on them yet, so they would be parsed and then ignored.

I copy parsed.command into a local cmd that main can change before the switch. The list folder is chosen in main, once, and only when --data-dir is given or a record is asked for. A plain export with no list options should not touch the data folders at all. choosedatafolder takes an optional explicit folder, and I pass the given --data-dir or nullopt. If it reports an error, main prints it with the "masuwaku: " prefix and returns 2, like a parse error. I do this in main rather than inside exportsheet or printsheet so the folder logic lives in one place. That also covers the case where --data-dir alone is accepted by the parser even with no export or print; it probably falls through to the windows action.

A small helper, fillfromlists, does the filling. For each record number that is nonzero, it calls pickrecord on the school list (koumeilistin) or the title list (daimeilistin) from the chosen folder. It copies cells.size() fields into lowertext or middletext. If it fails, it names the option and number along with picked.error, and main returns 2. Even when a number is 0, the list is still read from listfolder, because koumeilistin and daimeilistin are evaluated as arguments before fill checks the number; only pickrecord is skipped. The copy assumes picked.fields holds at least as many entries as the section has cells. I still need to confirm that pickrecord guarantees this. I also need to check how the record fill interacts with --school or --title given on the same run; here the record wins because the fill comes after parsing.

Tests should cover several cases. No list options means no folder is chosen. A bad folder exits with 2. A record number out of range gives the option-named error and exit 2. A valid record puts its fields into the right section, with school going to lower and title to middle.